The date-change stage in the CTessera code does not build with compilers or language modes that lack C++20's `using enum`. That stops the project from building on toolchains we still need to support, and the feature buys nothing here except shorter names. I want the date-change stage to compile under those older settings. It must behave exactly as it does now: the same sprites placed at the same positions with the same source rectangles, the same fades, and the same cleanup at the end. Nothing visible in the date-change sequence should change.

`DateChangeStage` opens with `using enum DateChangeState::Sprite;`. Everything after that refers to the sprite enumerators by their bare names: `kSprites`, `kDecoration`, `kMonthTens`, `kMonthUnits`, `kDayTens`, `kDayUnits`, `kLargeWeekday`, `kMonthPicture`, `kDayPicture` and `kSmallWeekday`. They serve as slot indices into `d.sprite` and `d.layer`, as the first argument to the local `place` and `fadeIn` helpers, and as loop bounds. The setup loop, the fade-in loop and the final `FreeSprite` loop all run over `kSprites`. `using enum` is a C++20 declaration, so a compiler in C++17 mode, or one without that feature, rejects this function, and that is the whole problem.

The enumerators are compared against and assigned to plain `int`, for example `int i = kMonthTens` and `i < kSprites`. So `Sprite` is probably an unscoped enum declared inside `DateChangeState`, and its enumerators are then already visible as `DateChangeState::kMonthTens` and so on. Writing them that way makes the declaration unnecessary and keeps the function valid in older standards. With the local reference `d` of type `DateChangeState&`, `d.kMonthTens` would also be legal, but qualifying by class name reads more clearly and matches how `DateChangeState::kSprites` is used as a compile-time bound.

I considered other routes. A `using Sprite = DateChangeState::Sprite;` alias does not help, because it brings in the type name but not the enumerators, so I would still have to write `Sprite::kMonthTens`. That works for an unscoped enum, but it is no shorter in spirit. Declaring local `constexpr int` copies of each enumerator would duplicate the enum and could drift from it. Moving the enum to namespace scope would touch the header and probably other users. Qualifying each use in place is the smallest change and leaves the enum's definition alone.

The risk is name lookup. Once the declaration is gone, any name I miss becomes a compile error, which is the harmless case. The subtler case is an unqualified name that used to resolve to an enumerator and would now find something else of the same spelling. Examples would be a class member or a file-level constant such as `kDecorationSlot`, `kDateSheetSlot`, or the case labels `kDateSetup` and `kDateWait`. I need to check that those belong to other scopes and never came from `Sprite`. I also need to check every part of the function I am not editing, including the steps between setup and wait, for any remaining bare use. Other files may use `using enum` as well, and they probably need a look for the same reason.

Behaviour has to stay identical. Each `place` call keeps its coordinates: 607, 671, 836 and 917 at y 296 for the digits, 1116,293 for the large weekday, 897,417 for the month picture, 997,418 for the day picture and 1066,414 for the small weekday. The source rectangles stay as they are. The fade loop still runs from `kMonthTens` up to, but not including, `kSprites`. The decoration fade is still skipped when `skipping` is set. The qualified names make some lines longer, so I wrap the `place` call for the decoration and the `if (!skipping)` statements to stay within the formatter's width. The wrapping is purely layout.

A test should first pin down the build: the file compiles in C++17 mode. Then a date-change run with a month of 12 or less and the skipping flag off should give the same sprite slots, positions and rectangles as before. It should fade the decoration and every sprite from `kMonthTens` onward, and it should free and reset all `kSprites` entries to -1 at the end. A month above 12 should place only the decoration.